The colour view tests carry more than they should. Besides the checks on change counting and on colorway records being made consistent, the file also pins down sub-colour list editing, commit-and-copy of a colour view, and the colorway multi-colour list edits. The controller and database tests have the same overlap. I want the view tests cut back to the change counter and the consistency checks, with the include list to match. The suite should be smaller and each behaviour should be pinned in one place, so that a change to the edit views does not break tests all over the project.

The file has a ColorViews fixture with several tests. ChangeCounterCountsEffectiveChangesOnly and ColorwayRecordsAreMadeConsistent are about what counts as a real change and how a colorway record is normalised when it is loaded. Three more tests go further. SubColorListEdits runs a table of insert, remove and set operations on a multi view that starts as [1, 2, 3] with 1 active. CommitAndCopy checks the return values of commit with and without force, and that a copy under another id is a clone waiting for its commit. ColorwayEdits walks setMultiColors, insertMultiColors with moves and appends, removeMultiColors, and then commit and copy on a ZColorwayEdit.

These three tests check list mechanics of the edit views: positions, moves, how the active mark follows an id, and what commit returns. That makes them tight against the exact insert and move semantics. For example, "from before position 2: lands at 1" is written into the expected lists. If the edit classes are reworked, these tests fail even where nothing a user sees has changed. The controller and database tests already had the same kind of overlap, with undo and redo replays, colorway application and name lookups. I am trimming all of it together, so the view file should end up holding only the change-counting and consistency behaviour.

I could rewrite the three tests against a looser contract instead of deleting them. But that means deciding now which list semantics are guaranteed, and that is not what this task is about. Cutting them keeps the intent clear. If some of these edit paths are not reached by any other test, that is a gap to close on purpose later. I will check that before settling, not assume coverage exists somewhere else.

The include of ZColorSettingsEdit looks unneeded in this file once the tests are cut. ZColorExtEdit and ZColorwayEdit still have to stay, because ColorwayRecordsAreMadeConsistent builds a ZColorwayEdit and the change-counter test works on colour views. I also need to check that helpers such as toVector, multiView, colorView, None and the MultiColorPair alias are still used. A helper that is no longer referenced could raise a warning in builds that treat warnings as errors. The ColorwayRecordsAreMadeConsistent test still uses toVector and activeSubs, and the change-counter test still calls indexOfSubColor, so part of the support code clearly stays in use.

In the companion files the same cleanup takes out the now-unused things: the array include, the Rgba alias, the name, rgba and subs helpers, and the _ and ElementsAre using-declarations. The ApplyingAColorway test there now has a single ASSERT_EQ on activeColorwayId before it goes on, so later steps do not run on a bad precondition. I keep to that style: whatever support a removed test used goes with it, and nothing a remaining test needs is touched.

There are no new tests to write. What has to hold afterwards is that the two remaining tests pass unchanged. ChangeCounterCountsEffectiveChangesOnly must still show that only effective changes are counted, including the indexOfSubColor lookup returning None. ColorwayRecordsAreMadeConsistent must still check the expected active subs and the dirty flag for each case. The fixture's setup and teardown also still have to pass cleanly after the cut. After that I build the whole test target, because a header dropped here could have been the only path that brought in a symbol another part of this file relies on.